Preference-list column names such as "Orden" and "CodConvocatoria" are hard-coded as string literals in the barcode text code and in several other places. A typo or a renamed column fails only at run time. Every site should use one shared, checked set of column names.

Today listRowBarcodeData reads the row's order and vacancy code by passing the literals u"Orden" and u"CodConvocatoria" to RecordSet::value. It then pads them into the barcode payload, four digits zero-filled and five characters space-filled. The same two names are spelled out again in the list consistency check, the overflow reporter, the table writer and the editor, and "Orden" alone in the final-print length check. Nothing ties these copies together. A misspelling only shows up as an error Result when the barcode is built.

I want the shared column constants in applications/ApplicationColumns.h, read through col::PreferenceList::Orden and CodConvocatoria, so that every caller names the column the same way. RecordSet::value presumably needs to accept that column-name type, and the editor's calls need the same treatment. The barcode logic itself stays the same: the same error propagation and the same padding. A test should pin down that a row with known Orden and CodConvocatoria values still yields the identical padded string.